When a project archive contains a log whose .las file is not actually a LAS file, nothing currently pins down what opening the project does. A single bad log should not cost the user the whole project. It should produce a clear notice ("Error! Missing log header section. Las File could not be opened.", captioned "Stravik++"). The well, its other data and the log's entry should still load, and the project should be recorded as open at the archive's path.

The lifecycle tests already cover damaged inputs through the parameterised damaged-sound cases. They do not cover a log file that exists but holds garbage. I build a small tree by hand. well.ini declares well 7, "Wildcat", at 10/20. The well's asci.ini lists log 8, "Broken run". ASCI/8.las contains only "this is no log file". I zip the tree with ZipFolder and open it through frame->OpenProject inside wxTEST_DIALOG. That way the message box is expected rather than blocking, and the exact header-section text and caption are checked via ExpectNotice. I need to include function.h alongside the fixture headers, probably for a declaration the test or the expected message relies on. I'll confirm which one when I wire it up.

What the test must pin down is that the failure stays local. After the notice there is still exactly one well, and its name and x coordinate come from well.ini. It still has exactly one log named "Broken run", so the unreadable file still leaves its entry rather than being dropped. The data tree under well.logFolderItem shows that same single child. project.GetPath() equals the archive, meaning the open completed instead of being rolled back. If the loader currently aborts or throws on the missing header, the loading code in the other files has to change to report and continue. That needs a look.